An upload to the box can still be reported as stored when writing its Start mark or guide sector failed, as long as every block went in. This happens at least in AppendBlocksAndStore. Both paths that finish an upload should report a box write error in that case, because the recording does not match what was uploaded.

In this file, FinishUpload already counts the upload as incomplete when the static `uploadIncomplete` is set. That flag is probably set when CreateBoxRecording fails on side records such as the Start mark or the guide sector. The other finishing path, AppendBlocksAndStore, lives in another file. It decides `boxFailed` only from `marked`, `info` and `stored`, so a recording whose blocks all landed but whose side records failed is treated as a success. It cannot read `uploadIncomplete`, because that flag is private to this file.

I don't want to make the flag global. Instead I'll add a small accessor, UploadSideRecordsFailed, declared next to CreateBoxRecording with a comment on what it means. FinishUpload will call it too, so both paths check the same thing. Its result has to stay valid until the upload is closed. I still need to confirm where `uploadIncomplete` is reset. A test should cause a guide-sector write failure with all blocks written and check that both paths print "box write error!!!" and report failure.